When the report page lists a song with an artwork problem, it reads the song's stored picture and writes it into the Picture folder on the GUI thread, as the cell is built. That file work can stall the interface while an analysis streams results in. The read and the write should happen on the thread that reports the song, with the page only showing the outcome. The rule must still hold that a picture is written only inside the Picture folder. A stored path from a project that points anywhere else must leave that file untouched and the cell unfixed.

Right now `AddProblemTrack` only queues a `PendingTrack` of track, problem, state and identify, and posts a flush. `FileProblemTrack` later runs on the GUI thread and calls `AddArtworkCell`. When `fromCandidates` is false, that function fetches `GetArtworkPath`, pulls the bytes with `GetArtworkData`, decodes them into a `QImage`, frees the buffer and calls `SaveInsidePictureFolder`. So a decode and a disk write run per artwork cell inside the GUI flush. An empty path returns early with state 0.

`AddProblemTrack` is already called from the analysis thread, so that is the natural place for this work. I'll add `artworkPath` and `artworkSaved` to `PendingTrack` and fill them in a const `ReadStoredArtwork` before the entry goes under `m_pendingMutex`. I only do it when the problem is not `kBitMissing`, carries `kBitArtwork`, and the category mask loaded at that moment includes `kBitArtwork`. That is the same gate `FileProblemTrack` applies, so no work is done for songs the page won't show. A separate worker or a second post back to the GUI would add another hop for something the caller's thread can simply carry.

The `bool fromCandidates` parameter becomes a `const PendingTrack*`. A null pointer means the cell is re-added after an edit and should take candidates and path from the library as before. A non-null pointer means the result was read upstream. If `artworkSaved` is set, the cell gets count 1, artwork state 2, load state 2 and the saved path, and the list's fixed count goes up by one. Otherwise it gets state 0. The empty-path early return goes away because both branches now return the cell. The check-state call in `FileProblemTrack` is unchanged, and the move into `m_pending` avoids copying the path string.

The edge cases are an empty stored path, which makes `ReadStoredArtwork` return with nothing saved, and data that fails to decode. The main one is a path outside the Picture folder. In that case `SaveInsidePictureFolder` must refuse, the cell must stay at state 0 with no path, and the file on disk must keep its bytes.

The test feeds two songs from a `std::thread`, as the analysis does. "Lost Voice" points at a JPEG under the home folder, outside the Picture folder. "Bare Song" points at `bare.jpg` inside it. After waiting for two cells, the test checks that the outside cell has state 0 and an empty path, and that the outside file still reads back as the original JPEG. It checks that the inside cell has artwork state 2, load state 2, and that the fixed count is 1. It also expects UI.log to contain "pixmap.loadFromData Failed: PID:00C0FFEE0000AB00", and I still need to confirm which fixture song and which code path emit that line. The test goes last in the slot list because it gives songs artwork and would disturb the tests that run after it.